When the shipped default files are first put in place, the known-spammer list should be readable and writable by the user alone. It is the user's own data. The help page and the sound are not private and should stay readable by others.

CopyShippedDefaults puts any missing default files into the settings folder and leaves existing ones alone. Today nothing pins down the permissions those copies get. Elsewhere in the project the saved rule files, the options file and the known-spammer list are being tightened to owner-only, mode 0600. A fresh known.lst from the shipped defaults should match that from the first moment, and not wait for the first save. I want to keep kelvane.html and harptune.wav at 0644. Making everything private would be simpler, but there is no reason to hide a help page or a sound, and other tools may need to read them.

The test copies into an empty TempFolder and expects no problems. It then checks with testsupport::FilePermissions that known.lst is 0600 and the other two files are 0644. The copy code probably needs to pass an explicit mode for each file, so that the user's umask does not decide the result. That part still needs a look. Where known.lst already exists, the save path is probably what tightens it, not this copy.